Long SHP, MIF and E00 imports cannot be cancelled today. The progress callback already has an abort flag, but the importers ignore it. The user should be able to stop an import partway. The half-filled layer should then go away, and no error message should appear, because the stop was the user's own choice.

Today every importer calls View.Progress directly and throws away its result. When the handler sets its abort flag, nothing happens and the import runs to the end. I want one shared helper in the import support code. It reports progress and throws EProgressAborted when View.Progress returns true. The SHP, MIF and E00 Progress methods and the per-file announcements then go through it. I throw instead of returning a flag because the abort can come from deep inside a file's parsing. Threading a return value back up through every loop would be worse.

After a cancel, the importers need to remove their partial layer. I add a second helper that deletes the layer only if it is still in View.Layers(). A progress handler may have removed it already, and Layer may be null. Each ImportX catches EProgressAborted before the generic std::exception handler, resets Fill, drops the layer and rethrows. That way the user's choice is not reported as an error. RunLoad swallows the exception quietly. Tests should check three things: a cancel leaves no stray layer, layers the importer never created survive, and no load error is noted.